Opening a window over a grid, or opening the grid's own window, still makes the grid repaint every cell when its window becomes active or inactive. This happens even when the active and inactive colours are identical, so nothing visible changes. Those repaints should not happen, because they are wasted work on large grids.

GridView already keeps focus-in and focus-out from repainting the whole table; only the current cell is redrawn. A full repaint still comes from WindowActivate and WindowDeactivate, though. QTableView and its item-view bases probably repaint everything on these events because the selection colours can differ between the active and inactive palette groups. When the palette's Active and Inactive groups are equal, as QPalette::isEqual reports, that repaint changes nothing. So in that case I skip the item-view handling of those two events in both event and viewportEvent and call QAbstractScrollArea's handlers directly.

Everything else still goes to QTableView. So does activation when the two groups differ, since there the inactive selection colour has to show. I still need to check that skipping the intermediate classes loses no state they keep on activation. The header comment should describe both kinds of repaint. A test should use a palette whose groups are equal, toggle activation, and confirm that no cell is repainted. With a palette whose groups differ, the full repaint should still happen.